On the member detail screen, the "Start Renewal" button stays clickable while a renewal is running. A quick double click can start two renewals for the same member. Each click should start exactly one renewal. The button should come back only if the renewal fails, since on success the page reloads with the new cover year.

Right now the button's clicked signal goes straight to MemberDetailScreen::startRenewal. That runs asynchronously: it awaits the renewal, then calls showError on failure or load() on success. Nothing stops a second click while the first renewal is still running. I want to disable the button the moment it is clicked, inside a lambda that captures the button, and then call startRenewal.

On the failure path the button has to be enabled again. The coroutine only holds `self`, not the button, so I'll find it again by its object name "startRenewal". I can't safely capture a raw pointer into the coroutine, because the widgets may be rebuilt in the meantime. On success I leave it disabled, since load() probably rebuilds the left column anyway. The early co_return when the screen is gone needs nothing extra. A test should check that two rapid clicks produce one renewal, and that the button is enabled again after a failed renewal.